When a budget is converted, items that share a code are merged into one. Two compositions whose codes are equal, or equal once case is ignored, become a single composition: the second is dropped and its rows are attached to the first. Elementary items that share a code are likewise reduced to one. The database treats these as separate items, so the converted document loses items and misplaces analysis rows. Each database record should become its own item, with its own rows, whatever its code. A record placed more than once in the tree should still appear only once.

Today both look-up maps in ListeVolare, idxComposte and idxElementari, are keyed by Chiave(Codice), which is the code with case ignored. LeggiComposizioni skips any joined row whose code is already in idxComposte. The purpose is to fold the repeats that occur when one item sits in several places in the tree. The same check also folds two different records that happen to share a code. LeggiRighiComposizioni finds the owning composition through the row's codAnalisi and resolves the component through itor1CodItem, both by code. LeggiVociElementari skips an item if its code is already known. So identity is tied to the code, while in the database it is tied to ITOR1_COD.

The fix is to key everything on the record. I will add a Record string to TVoceEP that holds ITOR1_COD in decimal, and fill it from std::to_string(r.itor1Cod) for compositions and level items. Both maps are then keyed by it. For rows, the owner is found through compItor1Cod and the component through compItor1Cod0. When a component is neither a known composition nor a known elementary, NuovaElementare creates a new elementary, and it has to receive chiave0 as its record. Otherwise a later row that points to the same record would not find it. This is why NuovaElementare takes the record as a new parameter, and why Aggiungi indexes by v.Record.

I considered keeping the code key and only warning about clashes, or keying on code plus record. The first still loses data. The second adds nothing, because the record alone already identifies the item and also folds the legitimate tree repeats. The stable sort by Chiave(Codice) stays as it is, since the document order is still by code. After the sort, the index is rebuilt from each composition's Record. Two compositions with the same code keep their order from the join relative to each other. The orphan messages already quote compItor1Cod and compItor1Cod0. I will hoist those into chiave and chiave0, and keep codAnalisi to decide between RigaSenzaComposizione and RigaOrfana and to quote it in RigaOrfana.

One risk is that the row keys are strings trimmed from the row statement, while the item keys come from to_string of an integer. If the server renders the column with leading zeros, padding or a decimal part, nothing will match and every row will become an orphan. I need to check how compItor1Cod and compItor1Cod0 are read. Another risk is an empty chiave0: it would create an elementary with an empty record, and later rows would share it. The comment about rows whose component is not an item suggests the statement excludes those rows, but that needs a look too. The order of the steps also matters. Elementaries created while reading rows carry superCapitolo 0, and LeggiVociElementari now skips them by record rather than by code. Whether that keeps their level placement the same depends on the call order, which I should confirm.

Elsewhere, the TVoceEP struct gains the field, and the comment on the maps changes to say they are keyed by record. Any other code that looks items up in idxComposte or idxElementari by Chiave(code) would silently stop finding them. I have to search for such callers before relying on the new keys.

A test should build a budget with two compositions whose codes differ only in case, each with its own rows. Both must come out with the right rows, and they must sort by code. It should also cover a composition placed twice in the tree, which must appear once, and two voice-level items sharing a code, which must both be kept. Finally, it needs a row component that is unknown until the rows are read and is referenced by two rows; it must become a single elementary.